When the data build cannot write a file or create a folder, it does not stop. The audio builder records the problem and moves on to the next sound or score. Other builders in the tool each report output failures in their own way, and the saver builder writes with plain streams, not atomic writes. The wanted behaviour is the same everywhere: the first output failure (disk full, permission denied) ends the whole build with one clear problem. Otherwise the build fills the report with follow-on errors and may leave a half-built program folder that looks finished.

Right now WriteAndCheck in the audio builder calls core::WriteFileAtomically and pushes "cannot be written" into report.problems. The score loop creates a missing subfolder with DirectoryExists/CreateDirectory and, if that fails, notes the problem and continues. Source errors such as an unreadable or invalid .txt are real per-file problems, and carrying on past them is fine. An output failure is different, because the next write will almost certainly fail the same way. The content builder has its own EnsureFolder. The saver builder calls create_directories and writes through an ofstream. So there are three separate copies of the output handling.

I want one shared pair of helpers, WriteBuiltFile and MakeBuiltFolder, in a new BuildOutput header, plus a StopBuild for failures the callers already hold as an error string. They record the problem and mark report.stopped. Putting the stop flag on BuildReport, rather than returning a special status through each builder, lets every loop check it cheaply at the top. In audio that means both the sound and the music loops return as soon as stopped is set. A folder failure returns instead of continuing. WriteAndCheck returns early, so no file check runs on a write that failed. The saver builder changes to take the BuildReport so it can use the same helpers.

Some edge cases need care. A stop inside a sound must prevent the music pass from starting, and the early return at the top of the music loop handles that. Builders that run after audio probably need the same stopped check. The movie encoder moves to encoding in memory so that a file is either written whole or not at all, which fits the same model. A test should make the program directory unwritable, or block one score subfolder, and check two things: exactly one problem is reported, and no later outputs appear in report.written.